When the input ends, `ChunkPipeline::Next` returns 0 at once, even if the write of the last chunk is still running. A caller may then treat the output as complete too early, or miss a failure from that last write. End of input should be reported only after every pending write has finished, and any write failure should be raised then.

Today `Next` waits until a chunk has been read, the reader has ended, or a write has failed. It rethrows any write failure. Then, if `m_readChunks <= m_taken`, it returns 0. On the normal path, the reader reusing a slot probably waits for the write of what that slot held before. At end of input no buffer is filled for this round, so nothing waits for that earlier write. The write of the last chunk may still be in flight when 0 comes back, and if it fails, no one sees the error.

My fix is to wait in this branch, on the same `m_callerWakes` condition, until `Written(m_taken - m_slots)` holds, and then call `RethrowWriteFailure()` again. I still need to check two things. First, that `Written` treats an index below zero or an unsigned wraparound correctly when fewer chunks than `m_slots` were taken. Second, that the writer notifies `m_callerWakes` after every completed write; otherwise this wait could hang. A test should make the last write slow or make it fail, and check that the 0 return comes only after that write finishes, or that the failure is thrown.